Comparing a CString with a C text is slow on hot paths: it reads bytes even when the two texts have different lengths, although the length of a literal is known at compile time. Make it check lengths first, and keep the results exactly as they are now.

Right now operator==(const CString&, const char*) compares m_str with the C text, using an empty text when the pointer is null. I want it to compare lengths first. I take the length of the C text with std::char_traits<char>::length, or 0 when the pointer is null. For a literal the compiler can work that length out, so texts of another length are rejected without reading any bytes. When the lengths match, a char_traits compare over n bytes settles it. If b is null, then n is 0, and a zero-length compare should not touch the pointer.

The mixed-argument operators, != among them, are built on this one, so they pick up the change without edits. A test should cover several cases: a prefix in both directions, a difference in case only, an empty text against another empty text and against null, a non-empty text against null, a mismatch in the last byte, and multibyte UTF-8 bytes. One subtle case needs pinning down. A CString that holds an embedded NUL is longer than any C text that matches it, so "a\0b" must not equal "a". The old comparison also gave false there, because it compared against the whole string.